The test harness header can only produce bare PNGs. Tests cannot make a PNG that carries EXIF, an ICC profile or XMP, and they cannot make a JPEG at all. That means there is no way to check that the tool reads, keeps or acts on metadata such as a camera's orientation tag. Tests need to write camera-like PNGs and JPEGs with that metadata. The header also has to follow the sources that moved into core/ and files/ subdirectories.

Right now the harness header includes "image.h" and declares WriteRawPng. That function writes a PNG of any colour type and bit depth from packed rows, with an optional palette, tRNS and interlacing. I have to update the include path, because the image code now lives under core/. I also need core/picture.h, since it brings in cli::Metadata, which the new parameters use. I'm giving WriteRawPng a trailing Metadata argument that defaults to empty, and putting it after `interlaced`. That way every existing call site compiles unchanged. The implementation emits eXIf, iCCP and an XMP iTXt only when the matching field is not empty.

For JPEG I'm adding a separate WriteJpeg rather than piling another mode onto WriteRawPng. The two formats have little in common. The JPEG writer takes RGB samples and a quality that defaults to 95, and places metadata the way a camera does. EXIF and XMP go in APP1 markers, and the ICC profile goes in APP2 markers. The profile can span several markers, so whatever test uses it should include a profile too big for one segment. In the implementation, jpeglib.h needs <cstdio> included before it. I'm using clang-format guards so the include sorter cannot reorder them.

Orientation tests need real EXIF bytes. A small helper, ExifWithOrientation, builds a little-endian TIFF whose first IFD holds an orientation tag and one ASCII make tag. The make tag lets a test confirm that the other EXIF data survives alongside orientation. Also, the tool may now write palette PNGs, so I'm fixing the ReadRgba8 comment to say palette output gets expanded as well.